Counting the elements of a long list is slower than it should be. Most long lists hold only one level of braced elements, such as "{12},{13}" numbers, enumerations or identifiers, yet every character is counted in the general way. I want those common lists counted faster, and the count must stay exact. That includes lists where an element nests, a brace is left open, or a list closes early, and lists where nesting starts near the end of one measured stretch and carries into the next.

Today `count_stretch` walks a stretch of `kStretch` characters and keeps a running `count` and `depth` in `ListCount`. Under SSE2 it does this block by block, and each brace and comma is handled in the general way. Lists whose elements never nest are the common case. In them, opens and closes strictly alternate, so the depth in front of each character is just the parity of the braces before it. A prefix-XOR over a 64-bit mask of braces gives that for 64 characters at once. A comma then starts an element when it sits at depth 0 and the next character is '{'. I plan a chunk routine that returns false, without counting anything, as soon as the braces stop alternating. I also plan a `flat` flag in `ListCount`: once an element nests, the rest of the list goes back to the blocks. Without the flag, a later stretch that starts inside a nested list would look flat from its own start, and the nested commas would be counted as the outer list's.

The existing test compares `one_by_one` against the fast counter, so I can add texts rather than new checks. The first group is random flat lists with an occasional nested element, a dangling "{{", or a stray "}", ending in "},{9}}". These force switches between the two ways of counting, and the depth must carry across each switch. The second group places a nested list of 41 plain elements so that it begins from 1 to 80 characters before the 65536 boundary. This pins down that the next stretch is not counted 64 characters at a time from its start.